The recording reader opens whatever path it is given with a plain open call. If the user names a named pipe, the caller blocks until some writer appears, and non-regular paths are not turned away. Recordings should be opened under the project's rule for outside files: only regular files are read, and a pipe is refused at once with the open error. The WAV/AIFF header parsing also lives only inside this whole-file reader. That blocks a reader that streams a recording block by block from using the same checks, so one parser should serve both.

Right now `AudioFileReader::Open` calls `std::fopen(path, "rb")`, reads the container tag and hands off to `ReadWav` or `ReadAiff`. `ReadRaw` opens its file the same way. Opening a FIFO with fopen waits for a writer, so a user who picks a pipe hangs the caller. The header documentation promises that every operation opens, works and closes before it returns, and a blocked open breaks that. The fix belongs in how the file is opened, not in the parsing.

The I/O helpers now have `OpenRecording`. It opens the path through `OutsideFile` (regular files only, never blocking), duplicates the descriptor with `F_DUPFD_CLOEXEC`, and wraps the copy with `fdopen`. The stream therefore lives on after the `OutsideFile` goes out of scope. On refusal it returns null and fills a reason string. I'll use it in both `Open` and `ReadRaw`. The reader's contract returns only codes, so I accept the reason into a local `std::string` and drop it, returning `kAudioFile_ErrOpen` as before. `ScopedClose` still owns `mFile`, so every exit path still closes it. The header comment should say that readers follow the outside-file rule and that a named pipe gets `kAudioFile_ErrOpen` at once.

The second need is sharing. The recording analysis is moving to a streaming reader that feeds the analyser in fixed blocks, and it must accept exactly the same WAV and AIFF files. I could copy `ReadWav`/`ReadAiff` into that reader, but then the two copies of the checks would drift apart. These checks include:
- the blockAlign-versus-channels×bytes check,
- the rate limit of 2^31,
- float WAV allowed only at 4 bytes,
- the AIFC compression tags,
- AIFF rate rounding.

Instead I'll move all of this into a layout module. It parses the container from an open FILE and reports rate, mask, bits, channels, frame count and `SampleCoding`, leaving the stream at the first sample byte. `Open` then only copies the layout into `Header` and calls `LoadFrames`. `ReadWav`, `ReadAiff`, `ReadExtended80`, `WavCoding`, `AiffCoding`, `RoundAiffRate` and `kRateLimit` leave this file, along with the extended80 include. `BytesPerSample` and `RawCoding` stay, because `ReadRaw` still needs them.

A few details have to carry over exactly, or `LoadFrames` reads the wrong bytes:
- WAV frames are `dataSize / blockAlign`.
- AIFF frames come from COMM.
- For AIFF, the SSND offset is skipped only when frames is nonzero.
- After parsing, the position must sit at the data.
- The header's `bits` was stored as `int16_t(bits)`. I need to check that the layout's field has a type that assigns cleanly.
- The error codes must stay distinct:
  - `ErrContainer` for an unknown tag or form type,
  - `ErrChunk` for short or missing chunks,
  - `ErrFormat` for unsupported codings or rates.

The public `FindChunk` stays for its callers but becomes a thin wrapper: null-check the handle, then call the shared chunk scanner. The scanner must keep the skip with pad byte, so a chunk of odd size moves past `size + 1`.

Tests should pin down several things:
- A FIFO passed to `Open` and to `ReadRaw` returns `kAudioFile_ErrOpen` promptly rather than blocking.
- A directory is refused.
- Missing files still give the open error.
- The existing WAV, extensible WAV, AIFF and AIFC float cases decode to the same headers and samples.
- 8-bit WAV reads as unsigned and 8-bit AIFF as signed.
- Rates of 0 or 2^31 and above are rejected, while AIFF rates round to whole hertz.
- An odd-sized chunk before `fmt ` or `data` is still skipped correctly.